The command-line listen mode can only print the records it receives; there is no way to save them. In the GUI, "Write Output File" records the listed frames into a new record file, but a scripted or headless session has nothing equivalent. We want `listen` to take `--write DIR` and record the listed records into a new record file in that folder, the same way the GUI does. It should print the file's name at the end so that scripts can find it. If the file cannot be created, the command should show a message and exit with the "message shown" status.

Today runListen sets up the port controls (filter, subscription, scroll limit) and calls OnStartCommunicating. It listens for the requested seconds and prints device rows and frame rows, optionally followed by the last report. The view already has OnWriteOutputFile and an output writer. The GUI flow picks the folder from the last-output-directory setting, so I can drive the same path instead of writing frames myself. Before connecting, I write the folder into the kLastOutputDirectory registry string. After a successful connect, I call OnWriteOutputFile. If outputWriter().writing() is false, the writer could not create the file. Its message probably already went to stderr, so I close the view and return kExitMessageShown. At the end I read outputFileName(), stop writing, and print the name as the last stdout line. I print only after StopWriting, so the file is complete before the name appears.

For edge cases: an empty `--write` value is a usage error (status 2). A folder that doesn't exist must give status 1 with "Could not create the output file" on stderr. The usage text gains the option, and the exit-status description now lists the failed output file. Using the same writer means the file gets the file header record first and then the frames in listed order, which is what the GUI produces.

The test runs a simulator with two devices, listens with a filter for 7027 and 7006, and writes to a temp dir. It checks that the last line is a path inside that dir ending in ".vxr". It collects the tab-separated frame rows between the device list and that name. Then it runs `list` on the file and expects exactly one more row than was listed: a first row starting "7200\t", followed by rows whose prefixes match the listed frames in order. A second run points `--write` at a nonexistent nested folder and expects status 1 and the error text.